The plotting interface covers the series, fill and transformation-statistics pages, but it has no way to draw the pooled autoregression page. That page shows pooled autocorrelations, partial autocorrelations, the model coefficients and the impulse response weights by lag. Callers need a declared entry point for it so the analysis can produce that page like the others.

The header declares routines for the other pages: pltfil and plttrs, the latter taking a column count and the data-file name. Nothing covers the autoregression summary. I'll declare pltacf taking a Table<float> by const reference, which means including "shared/tables.hpp" here. That is cleaner than passing four parallel spans, because the table is already 11 lags by 4 columns. The other arguments are the row count, the model order, datfil as a string_view, the sample size nyrs, and summary_switch by non-const reference, since the routine probably updates the summary-plot switch for the caller.

The stub implementation file also needs a matching empty pltacf so that builds without real plotting still link. A test should check that the stub compiles and links against this signature. It should also confirm that summary_switch goes through by reference, so the caller's variable is left unchanged by the no-op.